During an upload the progress screen can briefly disagree with itself. The bar is moved to the block being awaited before the title is rewritten with the byte count, so anything that looks at the screen in between sees a bar ahead of its title. The terminal front end now skips redraws that would look the same as what is already shown, so which update lands first matters more. The bar should never be seen ahead of its title. The progress update runs once per acknowledged block and should do as little as it can.

Today show_progress takes the session and a Title. It first sends PBM_SETPOS through SendDlgItemMessageA, which finds IDC_PROGRESS_BAR under upgrade.upload_screen on every call. Only then does it build the title text with put_decimal and the tail and call SetWindowTextA. It is called from on_acknowledged for every acked block, and once from serve_image when there is no OACK to wait for. So a front end that draws between the two calls, probably from another thread, can lay out a bar at the new block beside the old byte count. A later draw triggered by the title change would fix it, but the mismatched frame can still reach the terminal.

I will reverse the order so the title is written first and the bar last. Anyone who sees the bar at the new block then also sees the title that goes with it. Adding a lock around the two calls would be heavier than simply ordering them. Since show_progress then needs both the title and the bar, I will pass the whole Transfer instead of just the Title. I will also add a bar handle to Transfer, fetched once with GetDlgItem in serve_image right after prepare_title and before either path can call show_progress. Each update then uses a plain SendMessageA instead of searching the dialog for the item. Both call sites change to pass the transfer.

One edge case is that the handle is taken before send_option_ack or send_window. The upload screen has to exist by then, which it does because the title is already prepared for it. The screen also has to stay alive for the whole transfer, which I should check. A test should check the order on the window side: after each acknowledgement the title change arrives before the bar position. It should also check that the bar ends on the last block and the title on the full size.